Every device call in CTrovNetApi parses its own XML reply inline with pugi. The device exchange and the reading of the reply are tangled together, so the reply handling cannot be exercised without a live device. I want reply reading kept apart from the HTTP exchange so it can be tested against captured reply text alone, with the same results as today.

Today GetTrovName calls ProductNameGet and passes the send result and reply into DeviceReply::Response with a local pugi document. If no response node comes back it returns 0. Otherwise it copies the "name" and "version" texts into the TrovName and returns 1. The sibling calls do the same inline: GetTrovAPSSIDs walks from "ssidno" onward, ReadApIPs checks the mac length, and the version query checks for result "100". I plan to pull each of these into a reader that takes the raw reply string and the output, grouped under ReplyReaders. The call site then only checks the request's return code and hands the reply over. I prefer this to extending DeviceReply, because the point is that a test can feed a string in without any CHttpRequest at all.

For GetTrovName, the name reader has to return 1 or 0 exactly as before: 0 when the reply doesn't parse or has no usable response node, 1 otherwise. I read Response as also taking the send result into account, so the call site now has to reject a nonzero ProductNameGet result itself. I still need to check that Response's own reply checks move into the reader unchanged. Tests should pin down that a normal reply fills both fields, that missing elements give empty strings, and that malformed XML returns 0.